The update snapshot lists the gain table and the filter-compound table as one combined part, even though the compound entries live in their own region of that shared memory. A diff of that part then mixes two tables, and leftover words from an earlier, longer gain table look like real contents. The snapshot should report the gain table and the compound table separately, each counted from its own start.

Right now addBoard walks every memory in TableMemories and stores its words under a name from kTableNames. Memory 0 is called "gain and compound table", and its word vector is stored whole. The compound entries start at word 0x10000 of that memory, so one part holds both tables. Each table is loaded from its own start, so the combined part does not line up with either of them. Words past the end of a gain table that is shorter than the one before it are stale, and no line's gain entry reaches them.

I plan to rename entry 0 to "gain table" and keep the existing loop. After the loop, if the gain vector is longer than the compound base, I move the words from there to the end into a new "compound table" part, mark that part as overwritten from the start, and cut the gain vector down to the base. I then drop trailing zero words from the gain part so an all-zero tail does not show up as content. Splitting the vector after the loop avoids a special case inside it. If the memory is no larger than the base, no compound part is created. Anything that reads the old part name probably needs updating too. A test should check that the split happens at exactly 0x10000, that trailing zeros are removed from the gain part, and that no compound part appears when the memory is small.